The draft window and the chart window each carry their own copy of the same coalesced-refresh logic. It skips the refresh while hidden, schedules one deferred redraw and clears a pending flag. Both should share one implementation so the behaviour cannot drift apart.

Today DraftWindow builds a `queue` lambda inline, and ChartWindow::queueRefresh has the same body. It returns early if the widget is not visible or `m_refreshQueued` is already set. Otherwise it sets the flag and calls QTimer::singleShot(0, this, ...), which clears the flag and then calls refresh(). Two copies invite subtle divergence. One example is the order of clearing the flag versus calling refresh(), which decides whether a change emitted during refresh() gets its own redraw. I'll pull this into a small shared helper in a ui/QueuedRefresh.h header. It takes the widget, a reference to its pending flag, and the callback. Each window keeps its own flag member and its own connections to the YearModel signals.

The helper must keep the exact semantics. It checks the hidden state at queue time, not when the timer fires. Because the timer is parented to the widget, destroying the widget drops the pending call. The flag must be cleared before refresh() runs. Any tests should pin three things. A burst of drawChanged, swapped, rulesChanged or draftsChanged gives one refresh. A hidden window queues nothing. A change arriving during refresh() queues another. I still need to check whether QTimer includes remain needed in either file.